Right after start-up, the selector lists used to read or send a data set to the device are only filled once the pages that own them are built. A transfer done earlier gets empty lists. The lists should be complete from the start and match what the built pages end up holding.

Pages are built on first use. PageContext owns `lists`, a SelectorLists, and today only the pages that own those entries fill it: monitor, ESAM, snapshot, output pick-offs and GPIO definitions. A transfer started before those pages exist therefore sees empty lists, such as `cmbKanal`. The pages themselves probably fill the lists from the settings. I'll have PageContext initialise `lists` in its constructor from ReadSelectorLists(settings, messages). That is better than forcing the owning pages to be built early, which would throw away lazy building. The pages keep filling the lists as before, so the result has to be identical whether or not they were built. I'll also update the member comment.

To compare the lists I'll give SelectorLists a defaulted operator==. The test starts with one page and copies `shell->selectorLists()`. It then waits for all pages and checks two things: `cmbKanal` is not empty, and the early copy equals the lists after every page is built.